Taking thumbnails of X11 windows costs more than it should. Each capture of an already-known, mapped window repeats the X server round trips that set up its backing pixmap. Each result is also repainted into a fresh transparent image even when it already has the requested size. Previews should stay correct across map and resize while paying that setup only once per window.

In `captureBatch`, each job calls `name(job.frame)` whenever the frame has no stored entry or its stored entry is `mapped`. So every capture of a visible window goes through `name`, and the old comment says `name` checks for a missing pixmap or a stale size. That check costs round trips on every capture, even though the events read at the top of the batch already rename pixmaps on map and resize. My plan is to call `name` only for a frame never seen before or one whose stored `pixmap` is empty. One edge case moves: a stored, unmapped frame with no pixmap now reaches `name`. I expect `name` to refuse unmapped frames, but I still need to check that. I also need to confirm that the event handling really renames on every resize, because a stale size is no longer caught here.

The second cost is at the end of the function. The code always allocates an image of `pixelSize`, fills it with transparent, and paints the pixels centred into it. When `pixels` already has the requested size, that work is pure waste. I will hand `pixels` straight to the completion, and only letterbox into a transparent frame when the sizes differ. I will end the painter before moving the framed image. Tests should check three things: a matching size comes back unchanged, a smaller image is centred on transparency, and a resize between captures still yields the new content.